Message boxes that set out their text in columns with tabs, such as a caption, a tab, then a value, don't line up. Each value starts wherever its own caption happens to end, so the columns look ragged. When a long line after a tab is wrapped, its continuation also jumps back to the line's start. Values should stand in a shared column, and wrapped continuations should stay in that column.

Right now the message layout measures and wraps each line as plain text. The label draws the default tab expansion, so a tab's position depends on the width of the text before it on that line, not on the lines above it. WrapMsgText cuts a line at a blank and puts a line break there. The next line then starts at column zero, even when the cut came after a tab. I'll compute one stop per column over the whole text: the widest cell before that tab plus one blank's width, added to the previous stop. I'll keep these stops in MsgLayout so the widget can paint and size with them. That beats per-line tab widths because the columns then match across lines.

Measuring needs its own width function that honours the stops. A tab beyond the known stops should move no further than its cell. When a wrapped line was cut after a tab, the continuation gets as many tabs as the cut line had, plus the leading blanks of its last column. Because that continuation has an empty first cell, it must not widen any column. Tests should pin the stops and label widths for text with no tab, with several columns, and with a leading tab, plus the indent of a continuation.